The key-sorting code is hard to read because "order" means too many things. The writer keeps an `orders` index vector next to a key sorter also called `order`, and the sorter has an `order` step of its own. The names should make each role clear, with no change to output.

The writer state holds `orders`, the index slices for each open frame. It also holds a `key_order` member named `order`, built from `s.canonical`. When a frame closes, the code calls `order.of_keys` or `order.of_names` and hands it `orders`. Inside `key_order`, both of those entry points call a private method that is also called `order`; it stable-sorts the `scratch` keys into `orders`. So a reader of the close-frame code sees `order` and `orders` side by side, and the helper's name repeats the class's name. I will rename the writer's member to `sorter` and the private method to `sort`. Those names say what each thing does, and `orders` keeps its name because it really is the ordering.

This is a naming change only. The constructor initializer and both call sites must follow the member rename. The `of_names` call grows longer, so I will wrap it. Inside `key_order`, both callers of the old `order` must switch to `sort`. I should search for any other use of the member name to be sure nothing else refers to it. No new test is needed. The existing sort_keys and canonical output tests, and the ones that check fault reports naming the bad member, should pass unchanged, which shows the behaviour stays the same.